The bit-input refill code in the unpack layer reaches into the extractor's context: it takes an ExtractContext, reads the decoder through it, and pulls packed bytes with the archive-side ReadPackedData. This ties the decoders to the archive extraction code. The refill should work from the decoder's own state, so the unpack code can be built and tested apart from archive extraction.

Right now RefillInput takes an ExtractContext, binds a reference to context->decoder, and calls ReadPackedData(context, ...). It does this for the first fill of kInputBufferSize bytes and for the continuation fill, which keeps the last kInputKeep bytes and reads keepFrom more behind them. The context is used for nothing except reaching the decoder and the read function. That is the only reason this file includes archive/extract.h. I will make the function take a DecoderState* and read through a reader stored in the state, d.io.readPacked(d.io.value, ...). The buffer arithmetic, the inputPos % kInputKeep step and the got > 0 handling stay as they are.

The header declaration and the inline helpers (PeekBits16, SkipBits, ReadBits) have to move to DecoderState* at the same time. The other decoders' local Refill/Peek/Decode helpers move over in the same way. Every caller, and whoever builds the state, must set io before decoding, and this still needs checking. A test should feed a stub reader through io and confirm that both the first fill and a continuation fill give the same inputEnd, inputDataEnd and byte positions as before, including a short or zero read.